The two Perl differential tests for the regex engine, one for match spans and one for substitutions, each carry their own Perl script, their own case struct and a nearly identical loop that asks Perl, skips "perl-error" cases, compares every mode and stops after 20 failures. Both scripts call a shared `compile_case` helper that lives somewhere else. Any fix to how we drive Perl or report a mismatch has to be made twice. I want one Perl oracle used by both tests. Each test should only generate its cases and say how our engine answers one, with coverage and failure reports unchanged.

Today the match differential test embeds a Perl script that reads hex pattern, hex subject, flag letters and a global bit per line, and prints group spans or "nomatch". It defines a local `Case`, an `AskPerl` that builds those lines and hands them to `regex_test::RunPerl`, an `Ours` that calls `SpansWithin` with a 2000000-step budget and adds `flag_global | flag_first_backrefs` for global cases, and a loop over `kModes`. That loop skips Perl errors and "step limit" answers, counts comparisons and reports up to 20 mismatches, each with pattern, flags, subject and mode. The substitution test repeats all of this except the "step limit" skip, changing only the case struct, the script body and the way it builds our answer.

The real difference between the two tests is small: the substitution case also carries a replacement string, and Perl runs `s///` on it. That suggests one case type with an optional replacement. One Perl script can then choose between a `spans` routine and a `substitute` routine depending on whether a fifth field is present. `compile_case` moves into the same script, so the script no longer depends on a prelude defined elsewhere. The oracle writes the script and the input to temp files named after the pid, runs `/usr/bin/perl` with its input and output redirected, reads the answers back, removes the files and expects exit status 0.

A shared `CompareWithPerl(cases, ours)` takes a callback that gives our answer for one case in one mode and returns the comparison count. This fits better than a shared `AskPerl` that each test calls before running its own loop. The loop is the duplicated part, and it is where a subtle change, such as the failure cap, would otherwise drift between the two files. `kPerl` and `FlagLetters` can then become private to the oracle. So the existence check for the Perl binary and the mismatch message have to live in the shared code, and this test no longer needs `<filesystem>` or its `using` of `FlagLetters`.

Edge cases to keep. The match test currently skips our "step limit" answers without counting them. The shared loop has to do the same, or pathological generated patterns will start failing. Skipping it for substitutions costs nothing, since they never produce that string. "perl-error" must still mean "skip", both for patterns Perl rejects and for the five-second alarm timeout in `spans`. The answer count must still match the case count before anything is compared. The global flag is written as `c.global` through the stream, so it comes out as 0 or 1, which is what the script's truthiness test expects. Empty hex fields must survive `split / /, $line, -1`.

In this file, the cases become `PerlCase` values with an absent replacement. An empty replacement is not the same as an absent one: an empty one would turn the case into a substitution. The step budget and the extra global flags move into the lambda unchanged. The substitution test gets the same treatment: its `Ours` body becomes a callback that still returns "count:hex" or "error: ...".

The test should pin down what it did before. It uses the same seed, 20240611, 4000 patterns with three subjects each, the last one global, and the same `EXPECT_GT(compared, cases.size() * 2)` guard, so most generated patterns must still be accepted by Perl. Running both differential tests after the move should show the shared script handles both line shapes.